Fitting runs are slow. Every candidate in every search is computed one model evaluation after another on a single core, even when the same model value is needed many times. Runs should finish much faster and use all cores. The results, the reports to the view and the messages must stay exactly as they are now. The current step-by-step way of computing should remain available as a reference to compare against.

Today runFit parses the parameters and checks the inputs. It then calls runSelectedFit, which switches on fitMode and calls runRadiusFit, runFreePlasmaFit or runPolarizationFit. Each of these evaluates its candidates directly, one at a time. A faster path can reuse distinct model values and can score the candidates of a time point in parallel. I don't want to fork the three fit routines for that. Instead I pass them a scans object: DirectScans keeps today's behaviour, and FastScans, built from run.params, caches values and parallelises. runModeFit becomes a template over the scans type, so each fit is written once.

The header gains EngineKind with Direct and Fast, and runFit takes an engine parameter that defaults to Fast, so existing callers pick up the speed-up. The fit routines' signatures have to change to take the scans. A non-fit mode should return before any scans object is built, because FastScans probably does setup work. Parallel scoring must not touch the view off the calling thread, so I document that the view is called only from the caller. RunStopped still has to propagate out of both engines. A test should run each fit mode with both engines and check that the results, the view reports and the messages are the same.